The editor never notices when the open file changes on disk behind its back. If another program rewrites, deletes or moves the file, the window keeps showing the old content without saying so. A plain Save then writes straight over the other program's work. The editor should check the file against what it last read or wrote: when the window comes back into focus, shortly after the file or its folder changes, and right before each save. It should show a notice above the views and reload nothing on its own. Saving over a changed file should ask first. A file that went missing should be savable again.

Today SaveDocument handles a plain save by calling WriteTextFile on document.fileName() and showing SaveErrorMessage if that fails. Nothing compares the file with what the document read, so a change made outside the editor is silently overwritten. Nothing watches the file, and Save is enabled only when document.modified() is true. That means a file deleted under an unmodified document cannot be written back. The write layer now provides SaveTextFile, which checks against a KnownFile with a SaveCheck and can refuse with FileProblem::ChangedOnDisk. It also returns what it wrote in WriteResult::written. The controller has to keep that knowledge current and act on it.

I want the disk logic in its own DiskChanges.cpp, called from FileController. The constructor calls watchDisk(). A QFileSystemWatcher watches both the file and its folder, because a rename-over replaces the inode and can make a watcher on the file alone go quiet. followFile() re-arms the watcher whenever the document's path changes. Events are debounced through a QTimer so a burst of changes leads to one check. An event filter on the window catches activation. checkDisk() returns a DiskState and showDiskState() passes it to a FileChangedBar that comes in through Context.

I could have reloaded automatically or used a modal prompt instead of the bar. Both would take over the user's work, so the bar only informs, and nothing reloads unless the user asks. saveOverFile() wraps the check, the question through the platform's new choose(), and the write. m_saving keeps a watcher event fired by our own write from raising a false alarm halfway through a save. saved() records the WriteResult after either save path, so the next check compares against what we wrote. After a successful load the state is set to Same with no second read. updateActions also enables Save for a titled document whose state is Missing. m_actions is kept from bindActions, probably so disk events can refresh the actions.

Tests should cover these cases:
- an outside rewrite shows the bar and makes Save ask first;
- our own save does not trigger the bar;
- a deleted file turns Save on;
- a burst of events leads to a single check.